A stored or staged path that holds a NUL byte, such as "victim\0.txt", is not treated the same way everywhere. The system reads such a path only up to the NUL, so it can be checked as one name and then read, written or staged as another ("victim"), a file the path never named. Every working-tree function should refuse these paths, with the same PathTraversal error used for other paths it will not touch. This must happen before any file or directory is created. A spec's file scope should also warn about such an entry and stage nothing for it.

Today the lexical checks are split. `validate_path` calls `fsutil::check_no_nul`, which gives InvalidInput, and then refuses with PathTraversal if `layout::leaves_project` says the path leaves the project. `target_components` feeds the write, delete, examine and read functions, and it only asks `leaves_project`. A path like "victim\0.txt" has no ".." and no leading slash, so it passes there and is split into components. Once one of those reaches a system call, everything after the NUL disappears. The check ran on one string, and the call acts on "victim", or on "new/victim" for "new/victim\0". The staging scope's `refusal` has the same blind spot, so git would stage "victim" from a scope that never named it.

I want one lexical gate that every path goes through before anything is built from it. I'll add a small `check_lexically` helper that refuses when the path holds a NUL or leaves the project. Both `validate_path` and `target_components` will call it. I'm choosing PathTraversal over keeping `check_no_nul`'s InvalidInput. The harm here is the same as with "..": the path names a different file than the one that gets checked. Callers already treat PathTraversal as "a path this door will not touch", and one error kind keeps the header's promise simple. That means `validate_path`'s documented InvalidInput case goes away, so the header comments must change, both the file's opening paragraph and the one on `validate_path`. Whether `fsutil::check_no_nul` still has other callers needs a look before I decide its fate.

On the staging side, `refusal` should return "holds a NUL character" for any entry containing '\0'. I'll check this after the empty check and before the canonical and leaves-project checks, so the warning names the real reason. The `StagingScope` comment lists the refused entry kinds, so it needs the new one too.

The edge cases that matter are ordering and side effects. "new/victim\0" must be refused before `create_file` makes the directory "new". "victim\0.txt" must leave an existing "victim" untouched by `replace_file`, `create_file` and `Replacements::stage`. Because `target_components` runs the lexical check before splitting, nothing is opened or created first. A NUL at the very end and a NUL in the middle should both count.

The tests need one mechanical fix first. The case tables hold `const char*`, which would cut "victim\0.txt" at the NUL before the code ever sees it. I'll switch them to `std::string_view` and write these entries with the `sv` literal so the full length survives. In the lexical test, "victim\0.txt" joins the rejected cases. In the guard test, I'll write "root/victim" with "mine" first, then add both NUL paths to the refused list. Every entry point must report PathTraversal. Afterwards "root/victim" must still read "mine" and "root/new" must not exist, which pins down that the refusal happens before any write or mkdir.